The ICD port menu lists only the serial ports the system enumerates. So a port the user has configured, such as a USB serial adapter with an unusual driver or a pseudo-terminal, drops out of the list and can't be picked again. It should stay selectable as long as its device actually exists.

LoadICDPorts fills the port list from GetSerialPorts and then clears and repopulates fICDPort. If that list is empty it shows "none". Whatever fICD->PortName() holds is ignored when it isn't among the enumerated names. That happens for devices the enumeration misses, like some USB adapters or ptys, so the user's working port vanishes from the menu. I take the saved name and append it to the list before the menu is rebuilt, but only under some conditions. It has to be an absolute path, starting with '/'. It has to exist as a file or device node and not be a directory. It must not already be in the list, compared case-insensitively so it isn't listed twice.

The path checks stop stale or bogus settings from showing up as ports. The '/' check also skips Windows-style COM names, which enumeration already covers. Because the append happens before the emptiness test, a lone pty also avoids the "none" entry.

A test should cover three cases. An existing pty path not returned by enumeration should appear in the menu. A nonexistent or directory path should not. A name already listed should not appear twice. I still need to check whether selection and checked-state logic later in this function handles the extra entry.